When a recovery file is offered at start-up, the count of marks differing from the results file is misleading. A single removed AT makes every row below it count as different, so one deletion can show up as many. The count should count marks, not table cells. A removal, an addition or a moved mark should each count as one. The dialog should also name the first few differences, giving lead, AT/RT and times, so the user can judge what restoring would change.

Today `differing_marks` walks every row up to kMaxRows of each lead and compares the AT and RT tables cell by cell. Because removing a mark shifts the rows under it up, one deletion is counted once for each row that moved. It also ignores `at_beat_count`/`rt_beat_count`, so stale values past the rows in use can still count. My plan is to take each lead's column, keep only the nonzero values in rows 1..count (clamped to kMaxRows), and sort them. I then take set differences in both directions. The count for that column is the larger of the two sides, since a value missing on one side and a new one on the other is one moved mark. I could have tried to align rows, but that is fiddlier and still sensitive to shifts. Comparing sets ignores position, which matches "marks, whatever rows they stand in."

I'll add `mark_differences`, which returns the count plus the first `most` entries. Each entry gives lead, rt, the file time and the recovered time, with NaN on the side that lacks the mark. `differing_marks` becomes a call to it with most = 0. `RecoveryOffer` gains a `differences` vector that `find_recoveries` fills. The dialog lists the entries only when they cover every differing mark, showing each one as removed, added or moved. Pairing moves by sorted position is a heuristic, and a test should pin down that it gives sensible results. The tests should cover no change, a removal with its shift, one moved AT, an added RT past the old beat count, a cleared lead counting five, and the order and NaN fields of the named list.